The level editor's property dialogs each handle Ok and Cancel in their own buttonReleased override: closing on Cancel, ignoring other buttons, and building and committing a command on Ok. That copied code drifts between dialogs. The multilevel properties dialog should answer Ok and Cancel through the shared answer-dialog behaviour the other editor dialogs are moving to, so it acts the same as its siblings.

Today MultiLevelPropertiesWindow derives from EditorDialog and overrides buttonReleased. It hides itself on cancelButton, returns early unless the button is okButton and editor is set, then builds CommandSetMultiLevelProperties::Properties from the int and text inputs and passes it to commit(*editor, ...). It creates its own buttons with addOkCancel and its widgets with addLabel, addInput and addList. The grid, level and layer dialogs are being moved onto AnswerDialog, so I am moving this one the same way instead of keeping a separate EditorDialog path. I drop buttonReleased and override a protected acceptAnswer that returns false when editor is null. Otherwise it returns the result of committing to editor->getCommandHistory(). The layer dialog comments that a refused command keeps the dialog open, so I expect the bool to control that. The header no longer gets LevelEditor through editordialog.h, so it needs a forward declaration, and the source file includes leveleditor.h.

The widget calls change to the kit helpers. The victory list now takes an extra right-column value, and the inputs select WidgetKit::INTEGER or ANY_TEXT. The constructor passes acting() to AnswerDialog. I still need to check what that argument means. Tests should check three things: Ok with an editor pushes one command and applies every field; Cancel hides the dialog without committing; Ok with no editor commits nothing.